A print job's billing currently depends on session-wide settings: the selected payer, whether it is a group, and whether project printing is on. These can change between preparing a job and uploading it, for example when the next job's dialog is filled in, the "项目打印" checkbox is toggled, or a logon rewrites the payer list. A submission running off the GUI thread can then be billed with another job's choice. Each job should be submitted with the project flag and payer that were chosen for it.

Today `SaveMobileJob(job, documentPath)` takes the job record and document path from the caller but still reads `SelectedPayer`, `SelectedPayerIsGroup` and `IsSupportProject` from the session. It reads them in three places. The first is the PayerType switch, where `kPayerProject` and `kPayerChosen` fill PayerID and choose between the group and project type. The second is the non-cost-control branch, which uses the payer's ID or `UserId`. The third is the last guard that decides whether `UpdateProjectIDOfPrintProcTask` runs. The job record was already made per-call so that a later job cannot disturb a running one. The payer is the part that was left behind. `CopyJobToSession` writes it into the session, and the dialog's checkbox probably flips `IsSupportProject` itself.

I'll make the payer a value of its own: a project flag plus a `TavPayer`, whose `IsGroup` replaces the separate group flag. It travels with the captured job and is passed as a third argument. I'm not guarding the session fields with more locking. `SessionLock` already covers logon against an upload in progress, but it can't stop the GUI from preparing the next job. The session keeps `IsSupportProject` only as what the server reported at logon. The no-argument overload uses a default built from that value with an empty payer, so it no longer uses any selected payer at all. `SelectedPayer`, `SelectedPayerIsGroup`, `CopyJobToSession` and the session's `TaskInfo` go away. Every other reader of those still needs a look, and `FillCapturedJob` has to seed the captured payer from the choice's project flag.

The tests should pin down that the job's own flag decides the outcome. That means setting the session's `IsSupportProject` to true, varying the job's flag, and checking both the request's PayerID and PayerType and whether the project update runs. The group case under `kPayerChosen` needs coverage as well. The logon race test should wait until the upload has actually started instead of sleeping for a fixed time.